The test bank's data set cannot describe foreign exchange rates. Today a "rate" line is not among the record kinds the reader handles, so the bank has nothing to answer a currency-rate query with. I want the data set to accept lines of the form "rate CODE RATE1 DAY1 TIME1 RATE2 DAY2 TIME2 RATE3 DAY3 TIME3" and the bank to keep each currency's three rates with their days and times. That way a "cur" query can report fixed, repeatable figures. Malformed or duplicated lines should be rejected with a clear message.

readRecord splits each data-set line into fields and dispatches on the first word: "special" goes to readSpecialPayment, "version" is checked inline, and so on. There is no branch for "rate", so such a line is presumably refused as an unknown kind. BankData is getting an exchangeRates vector of ExchangeRate, with a code and three-element arrays of rates, days and times. The reader's job is to fill it so the new "cur" handler can read it.

I'll add a readExchangeRate(fields, data) alongside readSpecialPayment and have it follow the same contract: it returns the problem as a string, or an empty string when the line is fine. It needs exactly 11 fields. The code must be exactly three characters, all from 'A' to 'Z'. The "cur" handler matches codes without regard to case, so storing them in capitals keeps that comparison simple. Each triple is then checked with isDigits: the amount is at most 6 digits, and the day and time are exactly 6 digits each. I keep them all as strings, not numbers, so leading zeros survive into the packed reply. I don't check that the day and time are real calendar values. The format only promises YYMMDD and HHMMSS shapes, and the other readers seem to use shape checks too. A single usage message covers every shape error, which matches how the other record kinds describe themselves. The empty-amount case needs a look: whether isDigits accepts "" decides whether the "1 to 6 digits" lower bound is really enforced.

A second line with the same code is an error ("rate X is listed twice"), not an overwrite, so a data set can't silently contradict itself. Tests should cover a valid line stored in order, the wrong field count, a lowercase or two-letter code, a seven-digit rate, a five-digit day, and a duplicate code.